The overlap check that runs when a range starts writing works byte by byte: for each of up to 64 leading bytes it walks the whole block table again to see whether some open range still has that byte to fetch. With many blocks, and with connections now kept alive to carry one range after another, this check runs often and grows with both the byte count and the block count. It should reach exactly the same verdict (which bytes stay pending, which on-disk bytes must match, when the check fails) with a single walk of the table per call.

Today `CheckOverlap` takes up to `kOverlapBytes` bytes, no more than 64, and asks `StillToFetch(blocks, at + i)` once per byte. Each call scans every `TBlockRec`, loads `End` and `Start`, and reports whether some block with `end > 0` covers that byte, inclusive at both ends. A pending byte sets bit i of `check.Pending`. The first non-pending byte triggers one `ReadPartialFile` of `count` bytes, and every non-pending byte is then compared with what is on disk. The cost is the byte count times the block count. The atomics are also reloaded for every byte, so one block can look different from one byte to the next.

I am turning `StillToFetch` into a function that answers for the whole window [at, at + count) at once and returns a bitmask. For each block with `end > 0`, it clamps the block to the window, from `max(at, Start)` to `min(at + count - 1, end)`, and sets those bits. This keeps the inclusive `at <= end` test exactly as it is. Each block's atomics are loaded once, so each block gives one consistent picture. I keep the per-bit loop inside the clamped range instead of building the mask with shifts. It runs at most 64 times per block, and it avoids the edge cases of shifting by 64. The static_assert that `kOverlapBytes <= 64` already guarantees the mask fits.

`CheckOverlap` then builds `TOverlapCheck` with that mask directly and compares it against a full mask for `count`. The full mask needs a special case when `count == 64`, because `1 << 64` is undefined. If every byte is pending, the file is not read at all, as before. Otherwise it reads once and compares only the bits that are not pending, failing on the first mismatch or a failed read, as before. The push onto `OverlapChecks` when anything is pending stays the same. Nothing outside this file needs to change, because the helper is internal to the anonymous namespace. The rest is line-wrapping and the namespace comment spacing.

A test should pin down several cases: a block covering part of the window from the left and another covering it from the right, a block whose `End` is exactly the last byte of the window (inclusive), a block with `end <= 0` that is ignored, a window that is entirely pending (no file read, check kept), a window with nothing pending that mismatches on disk, and `count` values of 64 and 1. It should also confirm that an empty `bytes` still returns true.